With its modules running, the plugin's output changes with how the host slices the stream into blocks. Different block sizes, or a different maximum block size, move where speech-probability updates, compressor estimator pushes, limiter updates and loudness readings land, so the same recording renders differently in different hosts or buffer settings. The processed output should depend only on the audio and the parameters, not on the host's block sizes or its maximum block size. This should hold at the defaults and with the compressor, loudness and EQ estimators running automatically, and it needs a regression test on real speech.

Today processBlock walks each host buffer in chunks that start at that buffer's first sample. Each processChunk runs the voice-activity analysis, smooths the speech probability and hands it to the limiter, compressor and auto-EQ contexts. So the points where the probability changes sit on a grid set by the host's blocks, not by the stream. The chunk buffer's length also comes from the maximum expected block, clamped to maxChunkLength, so a small maximum moves the grid again. Inside the modules the same thing happens at a finer scale. The limiter advances its update loop over the whole block and only then runs over the block. The compressor runs its estimator over the whole block, pushing the detector level mid-loop, and only then applies gain to the whole block. An update that falls due in the middle of a block therefore governs the samples before it as well as after, depending on where the block ended.

I want chunks to lie on a fixed grid of the stream. That means keeping a chunkPosition that persists across processBlock calls and is reset in prepareToPlay, starting a chunk with beginChunk only when the position is zero, and cutting each piece at the host block end, the chunk buffer length, or the chunk boundary, whichever comes first. The per-chunk decisions move into beginChunk: completing the pending voice-activity frame, smoothing and publishing the probability, and deciding whether this chunk is metered. The output loudness meter is read once per chunk, so I prepare it with maxChunkLength rather than the host's block size. Normalising the host's blocks into fixed ones through a fixed-size buffer would also remove the dependence, but it would add latency. Tracking position on the grid gets the same result without that.

Within the limiter I split the block at samplesUntilUpdate, process each sub-block, then advance the loop, so an update governs only the samples after it. A module that is fading out runs no loop and takes the block whole. In the compressor, estimate becomes detectUntilPushDue. It runs the detector up to the frame where a push falls due and returns that frame, or the block's end. The gain stage processes up to that frame, pushes, and resumes the detector one frame later. When not estimating it processes the block whole.

For edge cases, a counter left past the interval after re-preparation still yields at least one sample through the max with 1. A block of one sample has to work. A very large block spans many chunks. A mixed sequence straddles the chunk boundary on both sides.

The test should pin down exactly that. It runs the full chain on example speech, limited to 2.5 seconds, both at the defaults and with compressor_static, loudness_static and eq_static at 0 so every estimator runs. Block sizes are 1, 3, 32, 64, 100, 1000, 4099, 65536 and a mixed 1, 63, 64, 65, 200, 7 sequence, with 32 probably exercising a chunk buffer shorter than the grid. Each run is compared to a 512-sample reference within 1e-5. The run helper needs a settings argument applied after preparation for this.